Each command-line test suite (export, report, import) builds its own program folder and data disk in its own way, with near-identical constructors and argument builders. The copies differ: one suite copies every non-program file, another only text files, and import copies only the database and writes a TID file. The shared helper header offers a different, per-test-program demo disk instead. I want one common setup that every test uses: its own program folder copy and its own demo disk copy. Tests should stop diverging and stop sharing an audit log.

Right now CliExportTest copies every file from MW_PROGRAM_DIR whose name does not start with "mirrorwise" into a temp program folder, copies MW_DEMO_DISK_DIR into a temp disk, and builds "export --program-dir … --disk …" by hand. Its EachClientsScalesAgreeWithScore test spells out the same arguments again for "score". The report suite copies only .txt/.TXT files, and the import suite seeds only mw32.db plus a TID file. The shared header's DemoDisk and DemoProgram keep one static copy per test program, which tests running side by side would still share. All of this is the same fixture written with different details.

I am moving the fixture into the helper header as mwtest::CliFixture. It holds program, disk and output TempDirs, copies the data set through CopyDataSet and the demo disk in its constructor, and offers Args and Run(command, more). That needs gtest included in the header. The static DemoDisk, DemoProgram and DemoCommand go away, so whatever still calls them probably needs a look. In this file, CliExportTest derives from the fixture. Export becomes Run("export", more), the score call becomes Run("score", …), and the protected members go. Column stays as it is.

The edge case is that import now gets a full demo disk instead of a bare TID. Its tests read DATA401.MW and compare bytes, so they still need checking. The existing golden and score-agreement tests should pass unchanged. The report suite's score JSON test can fold into its options table.